When pressures jump far above 1, the predicted-ink overlay can reach back across the committed end of the stroke. Computing the area to repaint for it currently joins the copy's pieces into full outlines on every draw, which is wasteful. The repaint box should still cover that reach-back without building those outlines.

Today OxPredictedInk::draw sets drawnRect to ink | overlap and then walks outlines(), uniting each outline's controlPointRect. That bounds the case where every call drops its segment because the nib covers the step. In that case the predicted outline is a stub of the committed sides plus the committed end cap, which the copy's changed rectangles do not hold. But outlines() joins the pieces into full paths only to take their boxes. Since a union of control-point boxes does not depend on how the pieces are joined, I can read the box directly from the outline builder's pieces (startCap, leftSide, rightSide, nibOnlyPath) and from the tails.

I'm adding a private const outlineBox() declared next to kindOf and computing drawnRect as ink | overlap | outlineBox(). One edge case is the end cap: if endCapPending is set, the cap has not been built yet, so I use placedNibBounds at endCapPlacement, the whole nib where the cap will go, to bound it. If the kind returns no builder, only the tails contribute. A test should drive pressures far above 1 and check that drawnRect contains the committed stub and end cap, including when the cap is still pending.